The tests and benchmarks call internal methods of the audio processor directly: rendering the pending impulse, publishing the chain order, processing a chain slot, creating the state document, refreshing parameters. That ties them to the processor's public surface. Those internals should be able to leave the public interface while the tests keep exercising the same behaviour.

Right now the convolution page test renders by calling processor.startPendingImpulseRender() itself, then waits on stretcherThread and reads renderedSegmentSeconds. Across the other tests and benches, code also reaches into publishActiveOrder, processChainSlot, processConvolutionSection, createStateDocument and refreshDirtyParameters. Because of that, none of these can be made private without breaking the test build. I want a single test-only access point, a SorvProcessorTestAccess helper in a ProcessorTestAccess header. Each call site then goes through a static forwarder that takes the processor. The processor can grant that class friendship and hide the members, so tests do not have to spread friend declarations or public hooks through the code.

In this file the fix is just to include the header and route the render lambda through the helper. The wait and the load that follow are untouched. Whether stretcherThread and renderedSegmentSeconds stay public still needs a look. The existing assertion already pins what matters, that a size of 150 renders one and a half times longer, so it should pass unchanged through the forwarder.